Lookups and inserts in the design tree are slow on large designs and can hang. Names that look alike hash close together, and the slot table only grows when it is full, so insert probes run long. A name lookup walks the same slots and can probably loop forever once removals have used up every empty slot. I want finding an element by full name, ignoring case, to be fast and always to finish. Inserting into a crowded table should stay fast too.

Today `place` starts at `nameHash(fullName) % cap` and steps one slot at a time, wrapping, while the slot holds an element that is not `kRemoved`. Because `grow` only runs when the table is full, a cluster of similar names turns each insert into a long walk. `find` probes the same way. If it stops only at a null slot, churn can fill every empty slot with removed markers, and then a miss never ends. I don't want to change the growth policy or the shared prime sizes, and I don't want to add tombstone compaction. Instead I'll keep a bitmap of taken slots plus a summary bitmap of full 64-bit words. The free-slot search then becomes a masked `countr_zero` on the home word, a scan of the summary for the first word that is not full, and one wrap back to the start. In `grow`, the bits past the last slot are set to taken so that no search lands there when the size is not a multiple of 64.

For `find` I'll stop probing entirely and go through a case-insensitive name index keyed on `fullName`. That index has to be kept in step. `insert` adds to it. `remove` has to drop from it and clear the slot's taken bit, because removed markers count as free for placement. That part of `remove` still needs writing and checking. `grow` re-places the same elements, so the index can stay as it is, but the bitmaps must be rebuilt. A `fullName` must not change while its element is in the tree. Tests should cover several things. A miss must still return after enough insert and remove churn that no slot is left empty. Lookup must ignore case. Inserts whose home slot sits near the end must wrap to the start. A capacity that is not a multiple of 64 must never hand out a slot past the end.